The box export API identifies which curve to export by bare integers. Impedance is 4, group delay is 5 and SPL is 0. Callers, tests included, have to know those magic numbers, and nothing stops a wrong value from compiling. The kinds of export should have names that the compiler checks, and the CSV export test should use them.

At present TBoxEmbryo::Export and ExportTo take an int kind. Export picks impedanceExport_ when kind == 4 and splExport_ otherwise. ExportTo switches on 0, 2, 4 and so on to fill the curve. The CSV test builds its cases with 0, 4 and 5. Since the rest of the box base is moving to named enums for plots and recalc requests, I am giving exports a TBoxExport enum class. I use a scoped enum rather than a plain enum or constants so that a stray integer no longer converts silently.

In this test file only the Case struct's kind field changes type. The three entries become TBoxExport::Spl, Impedance and GroupDelay, mapped from 0, 4 and 5. The file names, headers and data pointers stay as they are, so the test still checks that the file name decides the format ("z.CSV" in upper case included) and that the header and the phase column match each curve. Other callers of Export and ExportTo, such as the command handlers and the CLI, probably need the same change.